The board test files each define their own read day ("2024-05-31") and their own helper for "N days before the read day", under different names. One uses kDay and before(), the other kReadDay and days_before_read(). The setup is identical, so the two can drift apart without anyone noticing, and a reader has to check that they really agree. The board tests should read on one shared day, defined once alongside the other storage test helpers, and should produce their stored day strings the same way. What the tests check must not change.

At present this board test file has a file-local constant, kDay, parsed from "2024-05-31" with parse_day_column. It also has a small function, before(int days), that forwards to storage::testing::stored_day_before(kDay, days). The sibling read test repeats the same thing as kReadDay and days_before_read. Both files test load_board_rows, load_board_keyword and load_history_rows against the same anchor day, so this is one fixture written out twice with different names.

I want the anchor and the helper defined once in the shared testing header, next to stored_day_before, which they wrap. I'll make kBoardDay an inline const Day and board_day_before an inline function there. Inline matters because the header is included by more than one test translation unit, and a plain non-inline function definition in a header would break the one-definition rule. I could move the constant into the source file with stored_day_before and declare it extern. I'd rather keep the inline version, though, because parse_day_column("2024-05-31").value() is only a parse plus value(), which the tests already ran at namespace scope. The names say "board" because this day belongs to the board tests, not to every storage test.

In this file I swap the local definitions for using-declarations of storage::testing::board_day_before and storage::testing::kBoardDay. Then I rename every use. That covers the default BoardWindow argument of the board() helper and the case table in CurrentAndPreviousPoints. It also covers the store_snapshot calls in the rank, popularity and unreadable-snapshot tests, the expected RankPoint and export-row day, the history window built from board_day_before(399), and the explicit windows {kBoardDay, 0, 6} and {kBoardDay, 4'294'967'295u, 6}. The new name is longer, so several initializer lists will run past the line limit and need reflowing. That is purely a formatting change. The sibling read test gets the same treatment, including its kWindows table, which also uses board_day_before(30) as the reading day of one window.

The one subtle point is keeping the values identical. Both old definitions parsed "2024-05-31" and both helpers called stored_day_before with the anchor, so the shared versions give exactly the same days. The literal days the tests compare against stay as they are: "2024-05-30", "2024-05-31", the April days, and the future "2024-06-01"/"2024-06-02" case that expects no points. They still line up with the anchor without any edit. The case where compare_days is 0 still expects the previous point to equal the current one, because nothing about its inputs changes.

I'll also check that Day and parse_day_column are visible in the testing header. The header already declares stored_day_before(Day, int), so Day is available, but the parse function may need an include. If this file no longer names parse_day_column anywhere except around board_day_before(399), its existing using-declarations or includes should still cover that call, and that is worth a quick look when it compiles.

No new test is needed. The existing tests are the check, and they should pass unchanged, asserting the same current and previous days, ranks, popularity and history labels as before. If any expectation moved, that would mean the shared anchor differs from the old local ones, and that is exactly the kind of drift this consolidation is meant to stop.